Several source files no longer match the project's formatting rules. Some lines run past the column limit now in force, and one header include list is out of order. The code should conform again, with no change in behaviour, so that formatting checks and reviews stay clean.

In this file, `narrow_name` turns a path's wide native string into a narrow string in the ANSI code page. It does this by calling `WideCharToMultiByte` twice through the `convert` lambda. The first call, with no buffer, asks how much room is needed. The second call fills the buffer, and the string is resized to the count it returns. `std::max(..., 0)` keeps a failed call from producing a negative size. Two lines here are too long for the current limit: the lambda's call and the `resize` statement. Nothing is wrong with what they do.

I will only rewrap them, breaking where the formatter would: moving the trailing null arguments to the next line and splitting `resize(` onto its own line. I could shorten names or split the expression into temporaries, but that would touch logic for a layout problem, so I leave it alone. The same rewrapping applies elsewhere: the `no_angle` message string, the `CreateFileW` call in `end_of_links`, and the `kind` line in `read_command_line`. That file also has `<optional>` placed out of order, which needs to move into sorted position. I must keep the split message string's text unchanged, including its spaces. No new test is needed. Existing tests should pass untouched, and a formatter check, if the project runs one, should report nothing.